Clipping a batch of elements into a part copies every element's extended values into the result. A part is a transformed copy of the result and should carry extended values only for texts and symbols. Other elements gain stray values, so batch clipping should copy them only for texts and symbols.

Today ClipBatch walks each ReadElement and calls CutClip_ElementRead. For every piece that call appends to the result, it copies the source element's extended values unconditionally through VekDb_CopyExtValues. That suits a general clip. The part built from a batch, though, is a transformed copy of the result and should hold extended values only for texts and symbols. I could filter in ClipBatch after the fact, but the copy happens per appended number inside CutClip_ElementRead, so the cleaner approach is a parameter there. With kCutClipExtTexts it copies only when the absolute value of the 16-bit kind in the head is 7 or 8. kCutClipExtAll keeps the old behaviour for the other callers, which I still need to check. The absolute value matters because kind can be negative.

Fill outlines are still copied regardless of this setting. Outline elements return 0 early, as before. CutClip_ElementRead needs <cstdlib> for std::abs. A test should clip a batch holding a text, a symbol and a plain line, each with extended values, and confirm that only the text and symbol pieces keep theirs. It should also cover split pieces and negative kinds.